When an export is saved, the page or dialog shows "Arquivo salvo em" followed by the full native path. With a deep path or a narrow window, that line overflows or gets cut, and the file's name, which is the part the operator cares most about, may be what disappears. The line should fit the space it has. It should keep the "Arquivo salvo em" prefix, the start of the path and the full file name, and give up the folders in between. A path that already fits should show in full.

Today the label after a saved export is the literal "Arquivo salvo em " plus QDir::toNativeSeparators of the path. The existing test checks exactly that text and that the label is visible to its screen. Nothing limits its width, so a long path stretches the line or is cut wherever the layout clips it. Qt's own elision would do no better. Right elision drops the file name, middle elision can eat into the "Arquivo salvo em" prefix, and left elision loses the prefix and the start of the path.

I want a small free function in a new ui/main/ArquivoSalvo.h, TextoArquivoSalvo(caminho, metrics, width). It returns the whole phrase when it fits. Otherwise it keeps the fixed prefix, the start of the path and the last component, and fills the middle with an ellipsis, trimmed until QFontMetrics::horizontalAdvance fits the width. Taking the metrics and width as arguments keeps it testable without a laid-out widget. The label will then have to call it with its own font and width, probably again on resize, and that wiring still needs a look. The full path could stay in a tooltip.

There are edge cases. The width may be so small that even prefix plus name don't fit, and a name may contain no separator. In those cases the name should win over the leading folders. The test uses a long path with spaces in folder names. At the full width plus a margin it expects the unchanged text. At half the width it expects a start of "Arquivo salvo em /home", an end of "2026-12-13.xlsx", and a measured width no more than the limit.